A hostile or pathological package description can make HTML depiction run without end. The page is parsed with gumbo, walked and rewritten, and nothing limits how much memory or time any of that takes. One crafted page can stall a reader thread or exhaust memory. Parsing and walking a page should spend a bounded budget of memory and time. A page past that budget should still produce a document: an empty one that records why it was abandoned, so callers can fall back to the page's plain text and not show nothing.

Today the document's parse converts the bytes to UTF-8, caps nesting, then hands the text to gumbo. gumbo takes its memory from the document's own allocator, which carves chunks that are all freed together. Nothing counts those bytes. The tree walks loop until their stack empties and never check anything. So a large or adversarial page costs as much memory and time as it likes. A budget object that the caller can share, or that the parse makes for itself sized from the page, fits best: a description reads several pages, and they should spend one allowance between them.

The hard part is that gumbo cannot be interrupted. It has no cancel hook, and throwing a C++ exception through its C frames is not something I want to rely on. Its allocator is the one place it calls back into us. So I put a jmp_buf on the document, setjmp around the gumbo call, and have the allocator longjmp out once the budget refuses. Because every allocation lives in the document's chunks, the half-built tree is simply dropped with them, and nothing leaks. After an abandoned parse I parse the empty string so output_ is never null, and I keep the reason in overBudget_. The conversion and nesting cut run before gumbo and can throw Exceeded normally, so I catch that and skip the parse. I also expose allocated() so the bytes charged are visible.

The walks check the current thread's budget, through a scope, once every 1024 steps, and throw Exceeded. The readers of a description wrap their work to catch that. For pages over budget I add textWithoutMarkup, a single pass that strips tags, comments and script and style contents and decodes character entities. It gives the fallback text without parsing. The allocator also needs a growing chunk size, since a description may parse thousands of tiny blocks.

Tests should check several things. A huge page yields an empty document with overBudget set, and does not crash. A normal page parses with overBudget empty and allocated nonzero. A shared budget accumulates across parses. A walk past the time limit throws. textWithoutMarkup drops script and style bodies and decodes entities.